The story-file fuzz harness still uses the encrypted text reader's and writer's old entry points, InCryptTextSet and OutCryptTextSet. The rest of the project now calls them by plainer read-lines and write-lines names, so the harness no longer matches. It also still drives the script engine through per-line handlers and a handler-less "kick" mode, which the engine probably no longer offers. Bring the harness in line with the current reader, writer and engine, so it builds and keeps checking the same things. Reads must stay in bounds, a written script must read back unchanged, and stepping a loaded script must keep its position valid.

Today the harness does three jobs. CheckReader decrypts kFile with a given key and capacity through EncryptedText::InCryptTextSet and checks the result. Any failure must start with txt::kErrorPrefix. The entry point either writes the input bytes raw, or turns them into plain lines and writes those with EncryptedTextWriter::OutCryptTextSet. It then reads them back and requires equality. RunScript registers commands and takes lines_per_paragraph from bits 2 to 4 of the mode byte. It then uses bits 5 and 6 to pick a handler mode. Mode 0 sets a paragraph handler, mode 1 sets the Line and ParagraphEnd line handlers, and anything else is kick mode. Kick mode takes a single step, because a looping kick runs 10000 passes before giving up.

The reader and writer are now called ReadLines and WriteLines elsewhere: in the benchmark fixture, the story kit tests and the shipped-story test. So the calls here have to follow. The encrypted text tests now expect txt::kReadLinesFailed where they used to expect kInTextSetFailed. The harness only checks the shared error prefix, so it should be unaffected by that rename. The engine side is where I have to make a choice. The line-handler and kick paths were probably dropped from ScriptEngine, or at least from what callers are meant to use. I could keep the mode switch and stub out the missing cases, but that would fuzz nothing real. Instead I'll always call SetParagraphHandler(Paragraph) and make the step count a constant 4. The Line and ParagraphEnd callbacks then have no user and go. I'll also change the file comment, which says stepping works "in any mode", to match.

One side effect is that bits 5 and 6 of the mode byte no longer affect anything. That's harmless: inputs that differed only there now behave the same, and the corpus stays valid. The old one-step limit existed only because of kick mode, so every input now gets four steps. Paragraph still requires that each paragraph holds no more than max(1, lines_per_paragraph) lines. A lines_per_paragraph of 0 is still covered by that floor of 1.

Whether ScriptEngine still exposes SetLineHandlers or a kick path, and whether other callers use them, still needs a look before I treat them as gone. The harness's checks themselves should stay as they are. Reader failures must carry the error prefix, and a plain script written with the story key must read back through ReadLines equal to the input. After each step the script's position must stay valid.